Checking whether a horizontal rule belongs to a stack of similar rules is slower than it should be. Every check allocates fresh buffers and sorts twice, first by rule index and then by height, and it runs once per rule. Pages with many rules pay for this repeatedly. I want the check to give exactly the same answers with less work, including when heights are not finite. I also want the boundary pinned: rules 2 apart or less are one level of the stack, and rules more than 2 apart are two levels.

Right now `in_rule_stack` queries `parallel_` for rules whose length is within a 1.5 ratio of this one and which overlap it by at least 0.8 of the shorter length. It collects their indices in a local vector, sorts the indices, copies each rule's `y` into a second new vector, and stable-sorts that with `kolvex::TotalLess`. It then counts levels. A level starts at the lowest height, and another starts at each height more than 2 above the last start. The index sort only exists so that the stable sort sees a fixed order. But heights that compare equal under a total order have identical bits, so any sort produces the same sequence. That makes the index sort and the copy pure overhead.

My plan is to push `s.y` straight into a member vector that I clear and reuse from rule to rule. For the common case where every height is finite, I can avoid sorting entirely. The second level starts at the smallest height more than 2 above the minimum. A third start exists exactly when some height is more than 2 above that second start. This is a min pass, a filtered-min pass and an any_of, which is linear instead of n log n. It matches the loop as long as that loop answers "three or more levels", which I should confirm against the rest of the function. If the list is empty, I return false. If any height is NaN or infinite, the subtraction shortcuts stop being reliable, so I fall back to a plain `std::sort` with `TotalLess` and the existing counting loop.

I need to add the reused member next to the other scratch vectors. The tests should pin the threshold: a stack with heights 540 and 542 counts as one level and leaves the mark in place, while 540 and 542.5 counts as two levels and forms a table.